The source formatting is inconsistent across the mesh header, the loader, the renderer and the tests. Trailing comments are padded with arbitrary runs of spaces rather than one aligned column. Some lines run well past the width the rest of the code keeps to. Stray blank lines and hand-wrapped expressions follow no single style. I want the code laid out uniformly, as one automatic formatter would produce it, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

The header holding Mesh, MeshLoadStatus and the two size limits aligns its trailing comments by hand, and the padding is uneven. The normals comment sits far out on its own. The enum comments are pushed several spaces past the longest name, and the two constants, maxModelFileBytes and maxModelLineBytes, use yet another gap. Elsewhere, long calls in the renderer and the loader run past the width the rest of the code respects, and a test file has a doubled blank line. None of this is a bug. It is noise that makes every diff touching these files harder to read.

Rather than fix each spot by hand, I am applying one formatter-consistent style everywhere. Trailing comments get a single space before the slashes, and consecutive ones are aligned to the longest code line in their block. Long expressions break after the assignment, after an opening parenthesis or a comma, or before a binary operator. The shape stays the same each time, so the code does not drift again. I am not touching identifiers, values, or comment wording, so every enum value and constant keeps its meaning and its text: 4 GiB, 64 MiB, and the note that the line end is not counted.

The risk is an accidental token change hidden among the whitespace. I should check that only spacing and line breaks differ. The existing tests stand as they are; they should pass unchanged, since nothing observable moves. Running the formatter in check mode afterwards confirms the files are stable under it.